When a zip operation fails because of an operating-system error, the OS description is baked into the exception's message text. The message should stay the plain zip error, with the system error code kept on the exception. The error log should still show the OS description in parentheses.

Today EZipException::System builds its text from ZipErrorText(ZipErrorCodeOf(nativeError)). When systemError is non-zero, it appends " (" plus the trimmed SysErrorMessage plus ")" before constructing the exception. So what() mixes two things: the archiver's own error and the OS detail. Anything that shows or compares that message gets the OS text whether it wants it or not. I want System to build the exception from the plain zip text and record the code with WithSystemError, so SystemError carries it.

The formatting then moves to a helper, DescribeError(const std::exception&). It starts from what() and, only for an EZipException with a non-zero SystemError, appends the same parenthesised OS message, casting to DWORD for SysErrorMessage. Other exception types pass through unchanged. Both catch blocks in TMainForm::ZipFiles switch from e.what() to DescribeError(e), so the logged red line looks as it does now. Other places that log zip exceptions through what() probably need a look too.

A test should pin down three cases:
- System with a non-zero code gives a what() equal to the bare zip text, keeps the code in SystemError, and DescribeError adds the suffix.
- A zero code gives no parentheses.
- A plain std::runtime_error is described by its what() alone.